When a re-install over a working agent fails partway, the computer can end up holding a token the server no longer trusts, or can drop one it does trust. After any failure it should keep exactly the token whose hash the server's agent.toml holds. Otherwise it is locked out of its own server.

Today the install command decides by step id whether to put the old token back. It restores the previous token only when the failing step is "upload" or "systemUser". From the config step on, it keeps the new token. That guess is wrong in both directions. The config write can fail before agent.toml changes, for example when /tmp is full or the file is read-only, and then the server still trusts the old token. The write of agent.toml can also succeed while remote_write_file reports failure, because only the temp-file clean-up failed or the answer was lost. A unit file written after agent.toml can fail too. So I record a fact on InstallContext instead, token_in_config, and set it in ConfigStep right where agent.toml is written.

If the write succeeded, the flag is true. If it failed, I ask the server with a grep -qxF for the exact token_sha256 line. If that check gives no answer, I treat the token as not there. The install command then restores the old token when the flag is false. A test should re-install over a working agent and drive each failure mode: /tmp full, agent.toml read-only, temp-file clean-up failing, and a unit file failing after agent.toml. For each one it should check that the kept token matches the hash in agent.toml and still opens the agent after a restart. That needs Bed::agent_token_sha256 shared between the test files.